MenuBarPanel and SettingsView each carry their own copy of the same logic: start a store task when the widget is shown non-spontaneously, cancel it on a non-spontaneous hide, and cancel it in the destructor. This should live in one shared place, so that every window opening and closing ties its work to its showing the same way, with no duplicated, drift-prone code.

Right now MenuBarPanel overrides showEvent to send F::PanelAppeared when the event is not spontaneous and the store is present. Before sending, it cancels the previous appearance_ handle. hideEvent cancels the handle on a non-spontaneous hide, and the destructor cancels it too. SettingsView does the same with task_ and F::Task. Its comment notes that minimising hides spontaneously, so only closing ends the task. I'm moving that lifecycle into a small ScreenTask helper under Support/Qt. It is parented to the widget and given a lambda that returns a TaskHandle. When the store is absent, the lambda returns an empty TaskHandle{} instead of the early return.

The panel then loses its destructor, showEvent, hideEvent, the TaskHandle member, and the QShowEvent and TaskHandle includes. SettingsView keeps its showEvent, because it still has to render so that a pending risk sheet appears with the window. The helper has to keep the spontaneous-event filtering. Otherwise minimising would cancel the settings task. It also has to cancel on destruction, which is probably why parenting it to the widget suffices. Tests should pin three things: a new show cancels and restarts, a spontaneous hide does not cancel, and destroying the widget does cancel.